Loading an account into the in-memory search index is slow for large address books. Today every value of every row is read through the generic SQL layer, one QVariant and QString at a time. The index should get every searched column as the exact text SQLite's LIKE compares. That way in-memory matches agree with the database search, including for blobs, for UTF-16 files, and for builds where LIKE never matches a blob.

The header declares a SQL-based search and reads contacts into QList<Contact>. Reading a whole account that way builds a QVariant and a QString for every value. That costs time, and it can also disagree with what the database's LIKE sees. LIKE compares UTF-8 text, reads a blob as its bytes, and on builds such as Debian's it never matches a blob at all. So I am adding a row visitor that hands out the 23 searched columns as QByteArrayView in SQLite's own UTF-8, plus the id. Null masks and blob masks say which columns are NULL and which are blobs. I am also adding a UTF-16 check, and a static query of whether LIKE matches blobs. A callback keeps the views valid only during the visit, so nothing is copied but a UTF-16 file's stored names.

In a UTF-16 file, the conversion to UTF-8 can drop an unpaired surrogate. So I keep name and firstName as stored, because those are what gets displayed. Failure must set lastError() even after some rows were visited, and must also trip when the connection is not an open SQLite one. The session's add and update probably need to take their display text from the index entry, so a reload shows the same thing. Tests should cover NULL versus empty, blob columns, UTF-16 names with a lone surrogate, and a failed statement.